The C++ sources are formatted inconsistently. Trailing comments are sometimes set off by three spaces and sometimes by one. Some over-long statements run past the usual line width, while short ones are broken across lines for no reason. Lambda arguments and brace initializers are laid out differently from file to file. I want the code and tests to follow one mechanical style, so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In popValence, the trailing comments after tagRows() and after the copy of pop() are set off by three spaces, while some other files use one. The tagColumn ternary in Event_Opening runs past the line width the rest of the code keeps. The BeatsItems select in GetDescription is split after the equals sign even though it fits on one line. The other files touched alongside have the same drift: padded trailing comments in the dictionary-search and shell-services tests, long QStringLiteral SQL strings and QCOMPARE calls that overflow, a template header on its own line, a lambda connect in ctPointOfView wrapped one way here and another way elsewhere, and an unaligned summaryColumns initializer. Nothing here is a logic fault. The width the rewrapping follows is probably around 120 columns, but I should confirm that against the formatter setup before relying on it.

I would rather run one formatter over the whole tree than hand-edit these spots. Hand edits would leave the next file drifting again, and a single pass also settles the comment spacing and the alignment of initializer columns. The risk is that the pass touches anything beyond whitespace and line breaks, so I check that every token, string literal and SQL text comes out unchanged. A long SQL literal may be wrapped inside QStringLiteral, but it must never be split into two pieces. No new test is needed. The existing suite, including the dictionary search and backup tests whose layout moves, should still build and pass unchanged, and that confirms the reformat is behaviour-neutral.